During a batch run, the terminal progress line is wiped whenever a round of results comes back, even if those results print nothing at all (for example, when nothing is reported). The line keeps blinking out. It should step aside only when text is actually about to reach the terminal.

Right now runBatch clears the ProgressLine whenever takeReady returns a non-empty batch. Whether any bytes follow is left to ResultPrinter::print. Its local write helper in the anonymous namespace quietly skips empty text. So a result with no reports and nothing to show still clears the line. Only the printer knows when it is about to write, so the clear should be triggered there. I'd rather not give ResultPrinter a ProgressLine dependency, so I'm giving it a std::function<void()> hook (setBeforeOutput) that fires just before each non-empty write. runBatch then installs a lambda that calls line.clear().

To keep the plain writer usable from inside the member function, I'm exposing it as writeText in the header. The wrapper lambda inside print can then check for empty text, call the hook, and delegate. The hook may fire several times per result (once for stderr reports, again for stdout), so clear() should be cheap and harmless to repeat. That still needs a look. ProgressLine::update should probably also throttle redraws after a clear, so the line doesn't flash back between writes. A test should pin down two things: an empty result never invokes the hook, and a non-empty one invokes it before any bytes are written.